Every caller of the process runner repeats the same ceremony to run git, gh or az. Each call site names the program and moves a named argument list in to sidestep a g++ 12 coroutine bug, and the gh and az callers then parse the JSON output and redact credentials in errors by hand. The runner header also carries general text helpers that have nothing to do with running processes. Callers should be able to run one of these tools, or get its output as JSON, in a single readable call.

Right now the runner header exposes the generic run entry points. Each caller keeps its own copy of the program name, like a kGit string or a locally built std::string from calls::gh::program. It builds the argument list into a named local, because g++ 12 rejects or double-destroys a braced list or aggregate temporary inside a co_await, and then awaits run. The gh and az callers share a private parse_json that catches json::exception, and they apply forge::redact on failure themselves. Trim, trim_view, trim_unicode and decode_lossy also live in this header, although callers only use them incidentally.

I'll add run_git, run_gh and run_az, which name the program and take Args by value. A calls:: builder's return value can then go straight into the co_await; per the compiler note, a call returning a class value is fine. For gh and az I'll add JSON variants. On failure they return the error text with credentials redacted. On unreadable output they return a caller-chosen prefix followed by the parser's message, which defaults to "could not read gh output: " or "could not read az output: ", so the existing list message keeps its shape. I'll also make parse_json public. Including json_fwd rather than the full header keeps compile cost down. The trim family moves out to base/text.hpp.

Callers then change from git::trim to base::text::trim. The duplicate parse helpers in the PR code and the flow code can go, though probably some callers still need their own counters. Tests should cover three cases for the JSON helpers: a failed run yields redacted error text, bad JSON yields the prefix plus the reader's message, and valid output parses.